The engine class carries all the sound and board-change bookkeeping itself: flame ages, previous bomb and flame masks, the previous grid, queued explosion sounds, tick-loop channels, raw mixer chunks and music, and start counters. All of it lives in public fields on one class. Tests reach in and poke those fields, and sound cannot be exercised without a whole engine. I want what happened on the board each step, and what that sounds like, to be separable and testable on their own. The engine should stay the owner of both, and behaviour must stay the same, including when there is no audio device.

Right now the engine header holds a long block of explosion and sound state. There are CellTable maps for flame ages and for the previous explosion and bomb masks, a queued-explosion counter and a stagger timer, per-cell tick channels, three Mix_Chunk pointers, two Mix_Music pointers, mAudioAvailable, mMusicOn and mPrevGrid. Next to that sit the methods updateExplosionTiming, updatePowerupSound, resetSoundBookkeeping, takeOverSoundBookkeeping, playSound, playMusic and stopMusic. Two unrelated jobs are tangled here: working out what changed on the board from one step to the next, and turning that into mixer calls. The tests show the cost. The sound test has to open SDL audio by hand, stuff chunks into engine fields, and free them itself in TearDown. The save tests write mQueuedExplosionSounds and mPrevBombMask directly.

I'll split this into two parts. The first, BoardWatch, is a plain value type that steps against the map and players. It exposes events such as bombsLaid and bombsGone, along with bombCells, flameCells, flameAgeMs and previousGrid. The second, Audio, owns the chunks, the music, the start counts and the tick channels, and it hears a watch's events. The engine keeps a BoardWatch by value and a unique_ptr<Audio> that is null when there is no device. The null pointer replaces the mAudioAvailable flag, so the question "is there audio?" has one answer instead of a flag that could disagree with the chunk pointers. I could have grouped the fields into a struct and left the logic in the engine. That would not let a test drive sound from a bare map, though, and the new sound test needs exactly that: Audio::open, loadSound, then hear(mWatch.step(...)).

CellTable and filledCellTable move out of this header into their own header, since both new parts need them. The forward declarations of Mix_Chunk and Mix_Music go away from the engine. The engine gains presentStep(dtMs), which does the ant and bomb animation, steps the watch, and has audio hear the result when there is audio. It also gains openAudio(), plus the accessors boardWatch() and audio(). toggleMusic stays as the music key and does nothing without a device. I am also adding onPauseChanged. Probably pausing should silence or resume the tick loops, which Audio now owns; I need to check where pause is toggled and route it there.

Edge cases. With no audio device, every sound path must check audio() for null. Loading a save must still bring the watch in line with the loaded board: only live on-board bombs marked, flames keeping their ages, the grid taken as previous, and no events on the first step afterwards. A failed load must leave the watch untouched, and a BoardWatch copy makes that easy to compare. freeAssets must free the chunks and music through Audio and still be safe to call twice.

Other code has to follow: the loadGame path, resetRoundState, onRoundReset and onWorldReplaced, which used to call reset and takeOver on the sound bookkeeping; the asset loading, which now goes through Audio's loadSound and loadMusic and keeps the tick volume; and the main loop's call site, which probably moves to presentStep.

Tests should pin down a few things. Explosion and tick start counts must come only from the audio part's play function. After a load, the watch masks, ages and previous grid must match the loaded board, and the first step must lay no new bombs and have none gone. A failed load must leave the watch equal to what it was. Asset loading must keep the bomb tick at volume 24 and null every chunk after freeing.